When an opponent list has many entries whose challenge id the game cannot use, each bad entry writes its own error line, and the whole id goes into the log whatever its length. A damaged or hostile list can flood the log this way and slow the game down. The problem should be reported once per list, giving the number of entries left out and a short sample of the first bad id.

Right now `AddCandidates` goes through each "##" line of the list text, reads an id and a packages string, and calls LOG_ERROR with the full id every time `IsSafeChallengeId` rejects it. A list with thousands of damaged lines therefore writes thousands of error lines, and each line can be as long as the bad id. Entries whose packages are missing are skipped silently, and I keep that. Rejected entries stay out of the candidate list as before. Only the reporting changes.

I count the rejected entries in the loop and keep the first id, cut to its first 40 characters. After the loop I write one LOG_ERROR through StrFormat with the count and that sample. The ships log loader is getting the same treatment in this change, so the wording and shape should match it. Since StrFormat is used here now, its header has to be included. There is an edge case: if the first bad id is empty, the sample is empty too, and the count is still correct. A test should feed a list with several unusable ids mixed in with valid ones. It should check that exactly one error comes out, that it reports the right count and the first id truncated to 40 characters, and that the valid ids still become candidates. A list with no bad ids should log nothing.